The tape player tests cover the TZX direct recording block (0x15) with two separate tests. One steps the machine sample by sample to read the level. The other checks only the pause after the block, using a single byte of data. The setup is duplicated, and the sample-stepping style does not match the edge-timing style the rest of the tape tests use. I want a single test that, from one tape, pins down the per-sample levels, the partial last byte, the level kept on entry, the pause's timing and the start of the next block. This keeps the trimmed tape suite small and consistent.

There are two tests today. `DirectRecordingSetsTheLevelPerSample` inserts a 0x15 block at 100 T-states per sample, with no pause, 4 used bits and the bytes 0xB0 0x60. It checks that entering the block sets EarBit to 0x40, starts the tape, and then calls `rig.Step()` in a loop, collecting EarBit after each step. It drops the final level, compares the list against the expected samples and checks that `rig.now` ends at 1200. `DirectRecordingPauseLastsItsMilliseconds` uses a one-byte recording of 0x01 with a 10 ms pause and a following tone. It checks the recorded edges: up at 700, down one millisecond (3500 T-states) after the samples end, and the tone's first edge after the full pause plus one pulse. Both tests build nearly the same tape and describe one block from two angles.

I'll fold them into one tape. The tape has a 10 ms pause, 3 used bits and the bytes 0xB0 0x61, followed by `Tone(2000, 2)`. I'll keep the EarBit check on entry, then call `PlayRecording()` and compare the first six edges as one vector. The samples are 1 0 1 1 0 0 0 0, then 0 1 1 from the three used bits of 0x61. Because the first sample keeps the level it was entered with, there is no edge at 0. That gives edges at 100, 200, 400 and 900. The samples end at 1100. The last sample is high, so the pause holds high for its first millisecond and falls at 1100 + 3500. The tone's first edge is at 1100 + 10·3500 + 2000. Checking `levels[0]` and `levels[4]` for 0 fixes the direction of the first sample edge and of the fall into silence.

I prefer edge timings to the `Step()` loop. They fit how the neighbouring tests and `PlayRecording` already work. They state exact times rather than a sequence of levels. They also make the separate end-time check unnecessary, since the fall at 1100 + 3500 only comes out right if the recording ended at 1100.

The edge cases I want the test to pin down are these. A last byte with an odd count of used bits must be read from its high bits. The level must not change at the start of the block. The pause must begin with the last sample's level rather than dropping at once, and the data must end high so that this edge actually exists. The next block must start only after the whole pause. No production code needs to change for this; the work is limited to the tests.